The program always uses the classic fixed waits for each sensor and bootloader exchange. Users with a real adapter want a way, through the settings file, to end each exchange as soon as the answer is complete. This makes connecting and flashing quicker. Only an exact opt-in value should switch it on; everything else keeps today's behaviour.

Today the settings loader reads the firmware file, unit, output type and adapter keys from the Configurator section. Both CComDs and CFlashloader always wait the fixed time per expected byte. I want a new key, Exchange, read into ProgramSettings as a plain string that stays empty when the key is absent. A predicate then decides on it the same way SelectsSimulator decides on the adapter: only exactly "Fast" counts. A lowercase, uppercase or padded value, or an empty one, keeps the classic waits. SessionSettingsOf turns the string into the mode. Configure passes that mode to both protocols, and the constructor now goes through Configure so the two paths cannot drift apart.

The test for the settings file should pin down three things. With no file, the loaded value does not select fast. "Fast" read through LoadProgramSettings does select it, and "fast" does not. Variants such as "FAST", "Fast " with a trailing space, " Fast" with a leading space, "Classic" and "" are all rejected. A separate form test checks that the mode reaches both protocols.